When the MORV program runs but writes neither its output file nor an error report, the user sees only a bare notice that it ended without writing its output. That leaves nothing to act on. The message should say which output file was expected, that no error report was written, and how the program ended: its exit status, or the signal that killed it by number and name.

Today the no-output case in the MORV run steps sends one message about the program finishing "without writing its output". The test for that case only checks that the phrase appears. A program that returned 0, one that returned 2 and one that crashed all produce the same text, so no one can tell a silent failure from a segfault. RunOutcome keeps exitCode, which is -1 when the process was ended by a signal, but it does not record which signal. RunAndWait therefore has to keep WTERMSIG in a new signal field. A shared helper can then turn the outcome into "exit status N" or "signal N (name)", with the name taken from strsignal. I put that in one helper rather than formatting at the MORV call site so other program runs can report their endings the same way. The MORV message then needs the work folder's morvout.dat path, the note that no error report was written, and that ending.

The test should pin down the full message, not a fragment. It should loop over exit 2, exit 0 (a clean exit that still wrote nothing) and signal 11 with exitCode -1. For each, calcCancelled should be -1 and exactly one message should appear.